The catalog dialog for tools, fixtures and machine parts cannot be run the way the other host dialogs are. Its controls live as loose internal state, and the name of a new catalog folder comes from a private queue. As a result, neither a script nor a test can open it modally, pick a tree row or a table row, press its buttons, and confirm or cancel. I want it to run as an ordinary scripted modal dialog, "catalog", with the new-folder prompt as its own dialog. The tests should then drive both the way a user does.

Today the tests call the handlers directly: OnInitDialog, SelectTreeItem, OnCreateFolder. New folder names are fed in through CNewDirCatalog::QueueName, a static deque of names that the folder prompt pops. Enable flags are a vector of disabled ids, and an Ended flag stands in for closing. Nothing exercises DoModal, so the whole path from a user's click to the caller's record goes untested. The folder prompt also has its own test-only input channel, separate from the scripted user every other dialog answers to.

The dialog becomes a HostDialog named "catalog" with template 1201, and CNewDirCatalog becomes the dialog "catalog-folder". That means the tests have to speak the scripted-user language. I'm adding a fixture helper, Queue, that takes a dialog name and a list of lines written as a script writes them. It splits each line on single spaces, runs ParseDialogStep on the words, fails the test with the parser's error if a line doesn't parse, and hands the session to ScriptedUser. QueueFolderName wraps it as "set 100 <name>" followed by "ok". The simple split means a folder name containing a space would break into several words. None of the names the tests use has one, so I accept that limit rather than build a quoting scheme into a test helper.

The existing folder test has to move off QueueName. The bad names "../Вне", "a/b", "a\\b" and ".." go through QueueFolderName. The empty name can't be written as "set 100 " followed by nothing, so it becomes a session with a bare "ok": the user presses OK without typing anything. All five attempts still have to report "Недопустимое имя папки". The later OnCreateFolder call with nothing queued keeps its meaning of "cancelled", now because no user steps are queued rather than because the name deque is empty.

The first new test pins the record semantics of the modal run. Selecting list row 2 and cancelling returns 2 and leaves the name, the folder "старое\\", the extension ".xyz", the count and every variable as they were, even though another model's variables were read along the way. Doing the same and pressing OK returns 1 and writes back the folder "", the extension ".rdp", and values 19 and 1.2. The same test fixes the tree's presentation. It has one row per item with the root first as "КАТАЛОГ ИНСТРУМЕНТОВ", children are indented by their level, and the selection follows the remembered model. The list shows four columns, and the parameters caption reads as the standard-tool text.

The second test covers the buttons and the refusals. With no current model, OK is refused because control 1 is disabled. Selecting a file enables it, and selecting a folder disables it again. Both refusals should appear in ScriptedUser's output with no counted failures. Clicking 500 must run the folder dialog and create "Токарные/Фасонные". Clicking 501 must run the file-open dialog with the filter "Деталь (*.rdp)|*.rdp|". Loading an existing file into the root must report "Файл уже существует". Cancelling at the end must again leave the folder and the extension untouched.

On the dialog side, this needs the controls registered in the constructor, with the tree as list 100. Enabling has to go through the control objects, and the tree rows have to be refreshed whenever the tree is refilled. OnCommand and OnListItemChanged must route clicks and selections, and a no-argument OnLoadFile has to ask FileDialogs itself. The tests for the preview and for the folder, copy and delete handlers should keep passing unchanged apart from the QueueName replacement.